In the typed text editor, Shift+Enter inserts a soft line break inside a paragraph. The saved file still treats that break as a new line, so the editor and the file disagree about where lines are. Shift+Enter should behave like Enter and start a new paragraph.

When Shift+Enter reaches QPlainTextEdit, it inserts a line separator (QChar::LineSeparator) rather than a paragraph break. The editor then shows one paragraph, but the file writes it out as separate lines. That throws off anything that counts paragraphs as lines. Also, paragraphsOf only normalises CRLF, CR and the paragraph separator to '\n', so text holding a line separator stays joined as one entry. I add LineSeparator to that list of replacements so pasted or programmatic text splits the same way the file does.

For typing, I handle it in keyPressEvent once the accepts check has passed. I recognise the event by the pending text beginning with '\n' and by Shift being held. I then pass a copy of the event to the base class with Shift cleared, keeping the type, key, text, auto-repeat and count. This keeps the normal Enter path intact and avoids inserting a block by hand. Other modifiers such as Ctrl still pass through. A test should check that Shift+Enter produces two blocks and that paragraphsOf splits on U+2028.